The caption tests have built up cases that check the same behaviour twice. Every control kind has an "unmarked" row, even where another row already shows that unmarked text passes through unchanged. There is a British row for menu items as well as for check boxes, and there are several separator and minimum-width cases that take the same path as a neighbouring case. This makes the suite slower to read and to maintain, and makes it harder to see what each row protects. I want each behaviour covered once, by the clearest case, and no coverage lost.

The suite has three parameterised tables and standalone form tests. The width table feeds a caption advance into commandButtonWidth or checkBoxWidth and expects a pixel width in twips. The kind table maps a raw caption such as "btnSave#5" to the localized string through a Kind and a string table. The separator table decides whether a menu item name like "mnuPopupSep1" turns into a "-" separator. Each of these overlaps with its neighbours in places, and I want to remove the overlap without weakening the contract.

In the width table, ButtonNarrow (500 to 1145) already shows that anything below the 1025 threshold is clamped to the 1145 minimum. ButtonAtMinimum and ButtonJustAbove pin the boundary exactly. ButtonEmpty, with an advance of 0, only repeats the clamp from further up, so it adds nothing. The standalone test ShortButtonCaptionGetsTheMinimumWidth is the same clamp again, run through a real QWidget with an 8 pixel font. The FormFontMeasuresTheNewCaption test already proves that CaptionForm uses the form's font and applies the width functions, so the minimum itself is covered by the table rows. Both can go.

In the kind table, the pass-through of text with no "#" marker is shown by ButtonUnmarked and MenuItemUnmarked. LabelUnmarked and GroupBoxUnmarked repeat it for other kinds. I expect the unmarked path does not depend on Kind, but I should check the lookup code before I rely on that. For a missing or unparsable id, ButtonNoString and ButtonNumberTooLarge stay, and both show the original caption being kept. ButtonNoNumber ("btn#x") is another form of "unparsable id, keep the input", so I drop it. If the parser handles a non-digit tail in a different branch from overflow, that branch loses its direct test, so I need to read the parser to confirm the two really share one path. The locale switch is covered by CheckBoxBritish and ButtonBritishFallsBack, which makes MenuItemBritish a third locale row that adds nothing new.

In the separator table, PopupSep1 and FortyDigits cover the positive "becomes a separator" result, including a very long digit run that is marked. SepLeadingZeroMarked and SepX2 cover rejection. Sep0 is a bare name without the "mnu" prefix. SepLeadingZeroUnmarked is the same leading-zero rejection as the marked row, only without a "#" id. I want to confirm that the prefix check is not the only thing Sep0 exercises. If it is, I keep one row for it. I don't expect that, though, because the marked and unmarked rows share the name-matching logic.

I am not changing any production code here. No helper or fixture is removed, and test::byName and the case structs are used the same way as before, so nothing outside this file should need changes. I also keep the trailing entries of each testing::Values list valid. The rows I drop are in the middle of their lists, so the commas stay in place.

After trimming, each table should still pin down these behaviours. The button width is clamped at exactly 1145 below the threshold and grows by one twip just above it. The check box width is the advance plus 300 with no clamp. Marked captions resolve per kind, and the British table is used with fallback to US. Unmarked, unresolvable and oversized ids return the input unchanged. Separator detection accepts "…Sep<digits>" names with no leading zero and rejects the rest. The suite has to build and pass with the shorter lists.